Tearing down the kernel table and the enforcement engine only works in one order. The table reaches back into the engine when it is destroyed, so ending the engine first can leave the table touching an engine that is already gone. Either object should be able to end first. After the table is gone, the engine's owner lookups should find nothing and fall back to walking /proc.

In its constructor, KernelTable gives engine.programOwners() a source lambda. The lambda captures the enforcer by reference and turns its owners(cookies) into cookie and ProgramIdentity pairs. The destructor undoes this by calling m_engine.programOwners().setSource({}). That call assumes the engine still exists when the table ends. During a shutdown that skips the orderly path, or one where the engine is destroyed first, it reaches into a dead object. I want the table to stop touching the engine in its destructor at all, and instead make the lambda safe to call whenever the engine calls it. So I capture a QPointer<KernelTable> to this and go through table->m_enforcer. If the pointer is null, I return an empty list, and the engine then walks /proc as before.

A QPointer is cleared only when the QObject base is destroyed. During ~KernelTable's own body and remove(), the pointer is still set. I should check that remove() never leads the engine to query owners at that point. This approach also assumes the engine calls the source on the table's thread, which probably needs a look. A test should cover both cases: destroy the engine before the table without a crash, and destroy the table, then have the engine query owners and get an empty result.